When a second or later curve's equation reads a parameter, for example x = 3*sin(k*t) in curve 2, that parameter's slider row should stand below the curve rows and their add button, and the panel should grow to hold it. When that curve is removed and the curves are drawn again, the parameter row should go away with the equation that used it, and the panel should return to its one-curve size of 183×325. With a single curve, the panel should carry no "Colour" or "Hidden" captions at all. Today those captions sit, hidden, in the space the parameter rows use.

Right now the `TCurveRows` constructor makes the `LabelColour` and `LabelHidden` captions on the panel at `top_`, right away. `show()` then only toggles their visibility through `shown_ > 0`. So even with one curve, when `shown_` is 0, two hidden caption widgets stay parked at the curve-rows top. That is the same band where the parameters' rows stand when there is only the form. They probably get in the way there, through stacking order or through lookups that walk the panel's children. I also do not want an invisible widget sitting under a live slider. The existing test only checks `isHidden()`, so it cannot catch this.

I could lower or raise the captions, or move them somewhere harmless while hidden. That would still leave stray children whose position I would have to keep fixing. The cleaner way is to tie the captions' lifetime to the rows. I will create them in `show()` the first time `shown_` becomes positive, and delete them when it drops back to 0. That needs a reference to the panel in `TCurveRows`, so I will add a `panel_` member set in the constructor. Since the panel may already be visible, the freshly made labels need an explicit `show()`. The null checks keep repeated `show()` calls from creating or deleting the captions twice.

The edge cases are going from one curve to two and back, and adding or removing curves while several are already shown; in that case the captions should just stay. Parameter-row placement itself is presumably handled where the panel lays out the parameter rows below the curve rows. I still need to check that it uses the curve rows' height and shrinks again when the rows disappear.

For tests, the one-curve test should now expect `control(..., "LabelColour")` to be null. A new test adds curve 2 with `3*sin(k*t)` and checks three things: no errors, that K's slider is visible, and that its row's top is below the add button's bottom. The panel must also be tall enough for that row. Removing curve 2 and redrawing must then hide K's row and restore the panel to 183×325.